During a replay, the automatic path zero decides on the force the screen shows, which comes from the file. But the zero moves the device's real position. A specimen loaded in the machine can take up force while the file still shows a low value, and the path keeps being zeroed. Then the path end limit never sees the travel. Both the test start's zero and the per-tick zero should decide on the device's measured force while the device reports, and fall back to the shown force when it is silent.

Today TakeTestParameters zeroes the displacement when AutoZeroPath is set and the absolute value of m.Measurement.Force is below SetS0Range. The tick's AutoZeroPathStep uses the same condition and otherwise ends the zero for good. In a replay, Measurement.Force holds the file's value, yet ZeroDisplacement acts on the device's impulses. So the decision and its effect refer to different sources. I add steps::ForceForAutoZero(m, drive). It asks DeviceValuesNow for the current device values and returns their Force when there are any, and otherwise returns Measurement.Force. That keeps the fallback in one place instead of each caller checking simulation or link state itself. Outside a replay it probably returns the same force as before, but I should confirm what DeviceValuesNow gives then. AutoZeroPathStep then needs the tick snapshot so it can pass DriveOf(in). MainLoopTick has to hand `in` down.

Tests should cover four cases, for both the start and the tick. A low file force with the device at the range must not zero. A file force at the range with the device low must zero. With a silent device, the file's value decides. A replay end-to-end test should show the zero ending once the measured force reaches the range, so the path end limit sees the travel from there.